Some disk container tests check related facts in separate assertions. Examples are the container kind and its write-protect flag, the Apple sector order and whether sector 0 is writable, and a DSK image's sector count and which tail sectors it holds. When one of these fails, the report shows only part of the picture. I want each related group checked in one assertion so a failure reports the whole set of values together. Test coverage should not change.

In the test that opens each plain image and saves it back unchanged, disk.kind and disk.write_protected are checked by two separate EXPECT_EQ calls. On the Apple path, disk.sector_order is checked before the sector contents, and whether find_writable_sector(disk, 0) returns non-null (expected when c.order != 0) is checked after. In the DSK test, disk.sectors.size() against 19 * 16 and held() against "1110000000000000" are also separate. These values describe one state. When one fails alone, the message hides its partner, and that makes a failing container case harder to read. I plan to pair each group with std::pair in one EXPECT_EQ, so gtest prints both sides on mismatch. A pair is enough for two values and reads more simply than a tuple or a custom matcher.

There are some details to get right. The size comparison needs std::size_t{19 * 16} so the pair's element types match size() and the pairs compare cleanly. held() returns a string, so the expected side should be std::string rather than a char literal. The writable check moves ahead of expect_sectors. That is fine because the check only looks up sector 0 and changes nothing, though I should probably confirm find_writable_sector has no side effects. The cases, the expected values, and the save round-trip stay as they are, and no other code needs to change.